File names that are not valid UTF-8 break whenever they touch the clipboard or a drop. A Latin-1 name from an old archive, for example "café" stored with a single byte E9, is a good case. When the program copies such a path, the clipboard text and the file URLs come out mangled. When a file manager drops such a file (it percent-encodes the name's bytes as %E9), the program resolves a different path and cannot open the picture. A file name is bytes, and it should go to and from the clipboard and drops byte for byte.

Right now every path goes through QString. fileListMimeData builds URLs with QUrl::fromLocalFile(fileNameToQString(path)) and sets the text with mime->setText(toQString(...)). On the way in, parseFileDropBlock and toDropData call fileNameFromQString, which runs QFile::encodeName. The text on the clipboard is read back with clipboard()->text(). A QString cannot hold a byte that is not UTF-8, so a Latin-1 E9 is lost in both directions.

The fix is to keep bytes wherever they are bytes. In the conversions file I add fileUrl, which percent-encodes the raw path except for the unreserved characters and "/". I also add localFilePath, which reads the fully encoded path and decodes the percent escapes. It keeps the host as "//host" so that UNC-style drops still work, and it replaces toLocalFile in toDropData. fileNameFromQString then has no remaining callers. The 16-bit names in a drop block really are Unicode, so for those toStdString, which gives UTF-8, is correct.

For the text I put the raw bytes under text/plain. I add text/plain;charset=utf-8 only when the bytes are valid UTF-8, so the clipboard never claims an encoding that is false. The same setText serves fileListMimeData and a new textMimeData. clipboardTextOf reads text/plain back as raw bytes. QtHost's publishClipboard and clipboardText need to switch to these.

The tests should check that a Latin-1 path, a path containing "%" and UTF-8, and a path with "#?[]" all survive fileUrl followed by localFilePath. They should check that the Latin-1 URL encodes to %E9 and that the URI lists carry %E9. Finally, a non-UTF-8 name must have no charset=utf-8 entry, while a plain ASCII text like "note" still gets one.